Opening an .xlsx file as a bet sheet should not attempt to read the workbook. The current workbook path, and its test, depend on openpyxl through the system's /usr/bin/python3 just to build a fixture. This build should stop reading workbooks entirely. Whenever a file name ends in .xlsx, in any letter case, the user should get a plain refusal that names the file, says it is a workbook, and asks them to save its sheet as CSV. The refusal must be its own reason, not the "damaged workbook" one, so users are not told a good file is broken.

Today ReadSheetFile looks at the file name. If it ends in ".xlsx", compared case-insensitively, the call goes to ReadXlsxSheet with the requested sheet name. Every other file is opened with QFile and parsed as CSV. Workbooks therefore go through the xlsx reader, with its shared strings, serial dates and sheet lookup by name. Its failures surface as XlsxDamaged or SheetNotFound. The test for this writes a real workbook by running a Python script through QProcess against /usr/bin/python3 with openpyxl. That makes the suite depend on the machine's Python packages.

I want an .xlsx workbook refused outright, for a reason of its own. XlsxDamaged is the wrong refusal here. Its text claims the file "is no readable workbook" and includes a detail, which would tell the user a good file is broken. So I am adding XlsxUnsupported to SheetReadRefusal, with a comment saying this build reads no workbooks and the sheet is to be saved as CSV. readRefusalText needs a matching case that returns "%1 is a workbook: save its sheet as CSV". That switch lists every reason, and without the new case it would probably fall through or draw a compiler warning. Any other switch over SheetReadRefusal in the project still needs a look.

ReadSheetFile keeps its signature so callers do not change. The sheet parameter becomes unused and gets a Q_UNUSED. The result object moves above the extension check so both branches can fill it in. The check stays as it is, including the case-insensitive match, and that branch sets only the refusal, with no detail. The header comment changes to say the file is read as CSV and an .xlsx workbook is refused.

I am leaving ReadXlsxSheet declared for now, rather than deleting the reader in the same step. Whether anything else still calls it directly needs checking, and removing it can come later. The edge cases are a path with an upper-case extension and a path that does not exist. The refusal comes from the name alone, before any file is opened, so a missing .xlsx also gets XlsxUnsupported rather than Unreadable. That is acceptable, since the advice is the same either way.

The old openpyxl-based test goes, along with its dependence on QTemporaryDir, QProcess and Python. In its place, one test calls ReadSheetFile with "bets.XLSX" and expects XlsxUnsupported. Using an upper-case name with no real file behind it pins down two things: the extension match ignores case, and the refusal happens before any open is attempted. The CSV tests above it stay as they are.